Ending the program should take one path however the request comes. Today an ending signal on Unix runs its own clipboard-based ending, while a request from the main window goes elsewhere. Both should close every window and then quit, so the exit behaves the same.

At present main builds an EndingSignals object, on Unix only, before the MainWindow exists. Its signalArrived drains the socket pair and calls Clipboard::endProgram. That makes the signal path its own ending, kept apart from whatever the window does when asked to end. I want a single owner of ending: the same object reacts to the window's endRequested and to the signal socket. Both reach one slot, which calls QApplication::closeAllWindows and then QCoreApplication::quit, so windows close normally on either path. A second handler inside MainWindow would only split the logic again, and routing through Clipboard ties ending to an unrelated class.

Because the object needs the window, I construct it after MainWindow. So the signal handlers are now installed later, and a signal that arrives while the window is being built probably still ends the program at once. It is also destroyed before the window, though the destructor leaves the handlers in place for the clipboard hand-over. main no longer has the Q_OS_UNIX guard, so the code behind the program_end header must still build on other platforms. That needs a look. Tests should check that both endRequested and SIGTERM close the windows and return from exec.